The backup-at-close benchmark writes the journal files with plain writes. That leaves them unsynced, so the timed backup pays for flushing them and the numbers overstate the backup's cost. The benchmark should prepare Paul.ini.cry and, when enabled, Paul.cal.cry the way a real close leaves them, written and synced, so that it measures only the backup.

In BM_BackupAtClose, each iteration pauses timing and writes a fresh weights file, plus a food log when state.range(0) is set, using WriteFile into the journal directory. It then resumes timing and calls BackupAtClose. A real close scrambles the journal and leaves the files durably written. These plain writes leave dirty pages behind, and any sync the backup does probably flushes them too, so that cost lands inside the timed region. At the same time the backup code is being made cheaper: RestoreBackup now links a backup's files instead of rewriting them, except for today's backup, and RemoveOldBackups no longer syncs BackupsFolder. That makes the flush distortion a larger share of what gets measured.

I am switching the setup to WriteFileAtomically, which the datafiles header provides, so the inputs match what the close's scrambling produces. The call takes the name relative to the journal, not j.dir.file(...). I should check that it resolves against the same directory the benchmark uses. This is a benchmark, so no test pins it down. The restore change is covered by a new check in TestBackups that restoring today's backup swaps it with the journal.